The view mixes window work with survey rules: opening a site, taking points, committing scans, saving and the analyzer link all sit inside the view widget. The survey logic should live in its own window-free session that can be tested without a window. The demo board should still hear where each point is taken.

Right now the app's instance setup hands the demo board's survey-position callback straight to the view with setPointListener. The view owns the point-taking logic, so the listener lives there too. I am moving the session's rules, meaning the link, the open site, and the take-point, commit, select, remove and save operations, into SurveySession. The view keeps only painting, dialogs, cursors, the picture, the viewport and the zooms, and it reaches the session through session(). SurveySession defines the PointListener type, which is told where each point is taken before the board is asked to scan, so the listener belongs on the session. Keeping a forwarding setter on the view would leave two ways to register the same thing.

At this call site only the receiver changes. The lambda still captures the raw board pointer and still converts both coordinates to double, and it is registered only when m_demoBoard exists. A test should check two things. When the demo board is present, taking a point reports the same x and y to setSurveyPosition before the scan starts. Without a demo board, nothing is registered.